The identifier field is awkward to use. It treats every Ctrl with a letter as a refused control character, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and redo do nothing but beep. Users who copy a test number from a delivery note cannot paste it. Users cannot select all or undo a mistake.

The field should support the standard edit keys and the context menu's paste the way any text field does. Pasted and typed text should still keep only the allowed characters, raising lower-case letters and beeping when something is dropped. Undo should take a paste back.

Today keyPressEvent refuses any Ctrl+letter that comes without Alt. It beeps through Refuse and swallows the key, so copy, cut, paste, select all, undo and redo never reach QLineEdit. Everything else goes to the base class, and a filter pass after the change cleans the text whatever changed it. That after-the-fact filter is probably why undo behaves badly. If typed lower-case text is inserted and then rewritten by the filter, QLineEdit's undo history no longer holds one clean step per edit.

My plan is to let through, before the Ctrl+letter check, exactly the keys that match QKeySequence's SelectAll, Copy, Cut, Undo and Redo. Paste I handle myself, because a raw QLineEdit paste would insert unfiltered text and depend on the later fix-up. A private InsertFiltered runs FilterRestrictedText on the text and sends what is left through insert(), which records an undo step. It calls Refuse when anything was dropped. PasteFiltered reads the clipboard and returns early on a read-only field. I use matches() rather than comparing key codes so that platform bindings such as Shift+Insert for paste work too. For printable typed text that the filter would change, such as a lower-case letter, I also go through InsertFiltered. Text the filter leaves unchanged still goes to the base class, so its normal typing and undo grouping stay intact. The context menu's own paste action, found by its "edit-paste" object name, is disconnected and rewired to PasteFiltered. That way the menu takes the same path as the keys. The menu deletes itself on close.

The edge cases are these. A fully dropped paste inserts nothing but still beeps, while an empty clipboard inserts nothing and does not beep. Pasting over a selection replaces it, because insert() handles the selection. Read-only fields must not take pasted or raised typed text. The header comment needs rewriting, and the header needs the new override and helpers declared.

The tests should replace the old "Ctrl+C and Ctrl+V are dropped" test. They should run a key sequence against both the field and a plain QLineEdit and compare text, cursor and selection at each step with no beeps. They should check that undo and redo reverse and restore a paste. A clipboard full of messy text should be filtered with one beep, Shift+Insert should paste as well, and an unrelated Ctrl+B should still beep and type nothing.